Today qvs run with no file on a terminal just prints a usage error and exits. Users want an interactive prompt instead. Each entry should keep the variables and functions defined by earlier entries. A plain line like "x = 1" should work without a trailing semicolon. An unfinished statement, such as an open block, an open argument list, or an operator with no operand, should continue on the next line rather than fail. Real mistakes should still be reported as syntax errors.

The parser can compile a whole program or a single function text. It has no way to take text one entry at a time into a program that keeps growing. Expect raises an error whenever the current token differs from the one wanted, so "x = 1" without ";" fails. A text that simply stops too early fails the same way as one that is really wrong. My plan is to add a call that resets the parser, as Compile does, and makes the program an empty unit. A second call parses one entry's statements, classes and imports into that unit and returns the first statement of the entry. While an entry is being parsed, a flag tells Expect to accept the end of the text where it wants a semicolon. I chose this over rewriting the text, because appending ";" would break entries that already end in one, or that end with a block.

To tell incomplete from wrong, I look at the syntax error. If the token at the failure is the end of the text, the entry is incomplete; any other error is rethrown. A token that starts nothing ends a program normally, but in an entry it has to be an error, so that "}" fails. A scope guard clears the flag and the scopes even when an exception is thrown. The tests should pin down an entry without ";", a text of only spaces giving no statements, open blocks, lists and operators as incomplete, the error cases, and the program unit staying the same across entries. The qvs live test also changes to expect a prompt.